Once a year's balance for an account has been carried into the next year, movements recorded later into that year leave the carry stale. The next year then opens on a wrong balance, and so does every year carried after it. When an earlier year changes, each carry already made from it onward should be recomputed and rewritten. The caller should learn which years were reopened and on what balance.

The module already builds a year's carries with preparariporti and writes one with scriviriporto. Nothing redoes a carry after the year behind it changes. Row registration is starting to write rows into more than one year, each with its own year, so a closed and carried year can now receive movements. I want a single entry point that a caller runs after registering movements for one company and account in year anno (four digits). For each year it prepares the carry from that year's two-digit file. If there is no carry, or the first one has numero 0, meaning probably not yet written, it stops. Otherwise it rewrites the carry and moves on to the next year.

Fixing only the next year is not enough. Each rewritten carry changes the balance of the year it opens, so the fix has to walk the chain. The loop ends at the first year not carried, and as a backstop below 2099, because the file names hold only two digits. Any error from preparing or writing is returned at once. Each rewritten carry is recorded as the year it opens (a + 1) with its saldo, so the caller can report it.

Tests should cover these cases. With two chained carried years, a new movement in the first year updates both, and the returned list names both years. With an uncarried next year, nothing is written and the list stays empty. A write failure is returned as the error.